When the update prompt cannot be shown at all (the message box call returns 0), the checker must not open the download address or end the program. Only an explicit Yes should lead to updating. A failed dialog should be handled like No, so a broken prompt never opens a link or quits on the user's behalf.

PromptAndUpdate shows a message box offering the manifest's download address. On Yes it opens the address through the shell and ends the program. The existing NoCarriesOn test checks only the No answer, which the fake encodes as 6. A box that fails to appear returns 0, and nothing pins what happens then. The decision probably tests "not No" instead of "is Yes", which would send 0 down the update path. I'll make only the Yes result trigger the shell open and end call. Every other result, failure included, returns false and carries on. That is simpler and safer than listing each non-Yes code.

For the test, I'm turning NoCarriesOn into AnythingButYesCarriesOn, which loops over 6 and 0. Each pass re-serves the manifest, clears fake.messages, and sets the single answer. It then checks that the call returns false, that exactly one message was shown, and that there were no shell opens and no end calls. I deliberately don't clear shellOpens and endCalls between passes, so a stray open from either answer still fails. Each expectation streams the answer so a failure shows which case broke.